The header for the data-access dataset component exposes all of its private state: the connection hold, update runner, local detail filter, update batch, cached counters, event callbacks, and a long list of private helpers. Every file that includes it therefore pulls in those collaborators' headers and recompiles whenever an internal detail changes. I want the header to declare only the class's interface, with its shared state and internal helpers hidden in the implementation files. Opening, fetching, executing, refreshing, finding keys and connection handling must behave exactly as they do now.

Today TCustomDADataSet keeps its state in named members such as rec_count_, lock_debug_, rows_affected_, fetch_canceled_, find_key_options_, connection_hold_, update_runner_, local_detail_filter_ and the after_execute_, before_fetch_ and after_fetch_ callbacks. Its private helpers are member functions declared in the class: CountRecords, EndConnectionQuietly, MasterActive, FindKeyWith, InitUpdatingTable, ForgetUpdatingTable, CachePSKeyFields, SendOptionsToRecordSet and FreeDetailRefreshTimer. TConnectionHold, TLocalDetailFilter, TUpdateBatch and TUpdateStatementRunner are held by value, so the header has to include their definitions. Any change to a helper's signature also touches the header.

I plan to move every field into one struct, TDADataSetFields, which the class owns through a unique_ptr named d_. The constructor builds it with a reference to the dataset. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. The header then only forward-declares the struct and swaps its collaborator includes for the lighter types and interfaces headers.

For the helpers, I considered making them free functions in an anonymous namespace. That doesn't work well because they need d_ and protected members such as CheckBrowseMode, GetKeyAndDataFields, EndConnection, GetField and LocateEx. Instead they become static functions on a struct, TCustomDADataSetInternals, which the header names only as a friend. It is defined in a separate internals header that the implementation files include. Each helper takes the dataset explicitly, and helpers can be added or changed without editing the public header. Loading follows the same pattern.

Inside the class I will read d_->icommand, d_->irecord_set, d_->command, d_->options and d_->uni_directional directly instead of calling GetICommand, GetIRecordSet, GetCommand, Options and GetUniDirectional. This is only equivalent if those accessors just return the field. If GetUniDirectional or any of the others is virtual and overridden by a provider, reading the field would change behaviour, so I need to check each one before switching. Some calls stay on the accessor, for example CountRecords still calls Options(), and that is fine.

The other dataset implementation files need the same rewrite: the master/detail file's MasterActive, master_fields and detail_fields, and construction and destruction in the component file, where BeforeDestruction frees the command and clears irecord_set through d_. d_ stays alive until the destructor runs, so clearing through it late in BeforeDestruction is still valid. Files that relied on the old header for connection_client, sql_owner, traced_component or data_link transitively may stop compiling and will need their own includes. The long prose that described the class's parts in the header moves to short comments above the definitions it explains, for example FetchMoreRows, DoAfterExecute, GetCurrentKeys, InternalRefreshQuick and FindKey.

Since behaviour must not change, the existing tests should still pass, and a few cases deserve explicit coverage. GetRecordCount with QueryRecCount set before all rows are fetched should subtract the rows already read from the counted total. FindNearest should reset the find-key options both on success and when FindKeyWith throws. A failed Prepare should give the connection back. A fetch cancelled in BeforeFetch should trigger a Resync on the next scroll. FindKey without key fields should still raise the key-fields-required error. I also want a check that the public header compiles on its own.